Several test fixtures each build the same set of kitchen tables by hand. They declare a scripted user, a table store, unit, ingredient, food group, brand and recipe tables, open them and connect the brands. They also fill in brand records field by field. The food information window test is one of them. The copies have already drifted: some open the food groups and connect the brands, others don't. Adding a table or changing how the kitchen is wired means editing every fixture. The fixtures should share one definition of the test kitchen and one way to build brand records.

Today FoodInformationTest derives only from ProgramFoldersTest. It owns a ScriptedUser, a TableStore, and UnitTable, IngredientTable, FoodGroupTable, BrandTable and a RecipeTable named "rc65". SetUp opens each of them through an initializer list of TableModule pointers and then calls connectBrands. addBrand fills a BrandRecord by hand, with the package unit fixed to ounce. The brand table test, the recipe edit fixture, KitchenTest and FoodWindowTest hold the same members with small differences. The recipe edit fixture and KitchenTest open their tables one by one, and no connectBrands call shows up in their setup. FoodWindowTest opens only units, ingredients and recipes. These are all copies of one idea.

I'll use a shared test helper, a Kitchen class template over the user type, that owns the user, the store and the kitchen tables. It provides openKitchen, plus free helpers brandRecord and unitRecord that build records from their arguments. Each fixture inherits from both ProgramFoldersTest and Kitchen<ScriptedUser>. It drops its own table members and calls openKitchen in place of its open loop. A per-file helper function would be the lighter option, but it would still leave every fixture declaring the members. Inheritance lets the existing code keep using units, brands, store and user by name. Fixtures with extra tables, such as books and chapters, keep declaring those on top, built on the inherited store.

The catch is member order. Base classes are built before the derived class's own members, so store exists before books and chapters need it. The fixtures that opened fewer tables, or skipped connectBrands, now get the full kitchen, and their tests need a look to confirm they still pass. The recipe_line.h include goes away in favour of kitchen.h, so anything that header supplied needs checking. Tests should still pin down the fixed unit ids, such as kTeaspoon equal to 1, and the brand fields they set, including package unit, serving and servings in package.